When the disk that holds the log fills up, the log stops for good. Once one write fails, every later line is silently dropped for the rest of the session, even after space is freed. A line may also be left cut off partway through. A crash report from such a session then lacks exactly the part that matters.

Wanted: a full disk costs only the lines that could not be written. Every line in the file is whole and none appears twice, and what was written earlier is kept. When there is room again, logging resumes with one line saying how many lines were lost.

Today the log is a `std::ofstream`. Every writer streams its prefix and text and ends with `std::endl`, under `g_logMutex`. This covers `writeLine`, the repeat and left-out summaries, `logPeerLine`, the header in `gf_startLog` and the last line in `gf_closeLog`. When a write to a full disk fails, the stream sets its fail or bad bit. From then on every insertion does nothing, and nothing ever clears the state except a fresh `gf_startLog`. The stream also buffers, so a failed flush can leave part of a line in the file with no way to tell how much got there. That explains both symptoms: the log dies silently, and its last line may be cut.

Calling `clear()` after each failure would keep the stream going. But it would not say what reached the disk, so a half line or a repeated line would still be possible. I want each line to be exactly one system write that either lands whole or leaves nothing behind. For that I replace the stream with the platform append file, which exposes `openTruncated`, `append`, `isOpen` and `close`. `append` returns whether the piece went. Where the system cuts a write short, as it does at a file size limit, the append has to leave nothing of it. That is a requirement on the append file that I still need to check.

All writing goes through one helper, `writeLocked`. It builds the whole piece in a string and hands it over in one call. If the call fails, it increments `g_linesLost`, which is guarded by `g_logMutex`. If lines were lost, the next attempt puts a line first saying how many, followed by the real line, in the same write. The notice and the line therefore go together or not at all. The count is reset when a write succeeds, so repeated failures keep adding to it. It is also reset in `gf_startLog`. The repeat summaries, left-out summaries and peer lines all use the same helper, so they are counted too.

Text mode used to turn `'\n'` into the platform's line end. I have to do that myself now, both for the line end I add and for any newlines inside the text. I use `platform::kTextLineEnd`, with a fast path when it is a bare newline. In `gf_startLog` I clear `g_logOpen` before reopening so the lock-free check stays honest, and I throw if `openTruncated` fails, as before. The old code closed the stream explicitly before reopening. I need to confirm that `openTruncated` handles an already open file.

An edge case remains: if the last line in `gf_closeLog` fails, the count of lost lines has nowhere to go, because the file is closed right after. That is acceptable, since nothing further could be written anyway.

The test plays a full disk without root. It sets `RLIMIT_FSIZE` to the current size plus 60 bytes and ignores `SIGXFSZ`. That leaves room for one 40-byte line and its line end, plus part of the next. It then writes five lines and one marked line and lifts the limit. Finally it writes two more lines and closes. The expected file holds the header, the earlier line, line 1 whole, then "5 log lines lost: the log could not be written (a full disk?)", then "room again", "and on" and "end". This pins the count, the resumption, the absence of the cut line, and the survival of what came before. It only runs off Windows.